When a picture series is printed and the finishers do not fit on one page, the pages should reach the printer as a single job. They should not go out as separate jobs. Today a two-page series should come out as one document with a footer on each page and a single results header. The goal is that the job prints and files as one unit and is not split apart or interleaved with other jobs.

The existing test FinishersTheGridCannotHoldGoOnToASecondPage only checks that the preview holds two pages. Nothing checks what the printer actually receives from Handle_Print_Series. I want an end-to-end check. I set up a PDF printer through Pdf_Printers and Load(pdf, false), then give a Fake_Source a portrait picture and 16 rows with matching times through Set_Places. That is enough rows to spill past one grid. Then I run the series print. If each page is started as its own print job, the PDF file probably ends up holding only the last page, or the pages land in separate files. So the output file is the thing to inspect. I probably also need to look at how the series code opens and closes the painter, so that one job spans both pages.

The test should pin four things. First, no dialog messages appear. Second, pdfinfo reports "Pages: 2"; I match it with a QRegularExpression that allows variable spacing, which is why I need that include. Third, pdftotext finds "Printed by " exactly twice, once per page footer. Fourth, "Results for Heat: 12" appears exactly once, so the header is not repeated on the second page. This depends on pdfinfo and pdftotext being available to the existing Run helper.